The CLI's folder scan hands back only the scanned file tree. Commands that want to save a fresh scan as a snapshot then have to assemble the snapshot's record (root path, time and journal position) on their own, after the fact. That position needs to be taken before the scan starts, or changes made during the scan can be missed on the next refresh. The CLI should be able to get a scan together with a correct snapshot record in one step. Existing callers that only want the tree should keep working as they do now.

Today scanFolder stats the root, builds a DiskScanner with the requested options (or the volume defaults) and the worker count, and drives a ProgressLine from the scan callback. It fails with unreadableRootMessage if the root node comes back flagged unreadable, and otherwise returns the shared FileTree. None of this records a journal position. A caller that wants a snapshot has to read FSEventsHistory itself, and if it does so after scanning, the gap between scan start and that read is lost. The refresh and admin-scan commands are also being moved onto core helpers, so a plain scan should go the same way.

My plan is to route the scan through quenwick::SnapshotScan::scan. I'm assuming it takes the scanner, root, expected count and progress callback and returns a LoadedSnapshot whose meta is stamped before scanning; that needs a check against its header. That becomes a new scanFolderForSnapshot, returning a variant of LoadedSnapshot or exit code, with the same stat check, progress and unreadable-root failure as now. Rather than keep two copies of the scan loop, scanFolder becomes a thin wrapper that passes an int status through and otherwise moves the tree out of the LoadedSnapshot. The header gets the new declaration and a fixed comment on the defaults overload. The scan command can then save with scanned.meta.

Tests should pin down three things. The meta's position must be no later than a change made during the scan. An unreadable root must still give the same failure through both entry points. scanFolder must still return the tree.